The open and save picture dialogs show only file names, so a user cannot see what a file looks like before picking it. Quillet should show a preview of the selected picture in both dialogs, the same on every desktop, without ever stalling on a pipe or device.

In this file, openRegularFile opens a name for reading only when it is a regular file, so a named pipe or a device never blocks the open or a read. The same file also works out a file's kind from its extension through loadableKind and qtKind. Both live in the anonymous namespace, so nothing outside the file can use them. A preview pane in the file dialog needs exactly these two things: the Qt format to decode with, and a guarded open that won't hang when the user points at a FIFO.

Rather than copy that logic into the preview code, I'll export openRegularFile and declare it in the header. I'll also add pictureFormatOf, which maps a name to "jpeg" or the Qt format of its kind, and returns nullptr when loadableKind throws Failure. JPEG is listed as "jpeg" on its own, probably because qtKind does not cover it; that is worth checking. The first sentence of the comment on openRegularFile moves into the header, and the rest stays above the definition. Tests should pin down that pictureFormatOf accepts upper-case extensions, that unknown names give nullptr, and that openRegularFile still refuses pipes.